The tag cache keeps each sub-cache as a flat array of position-ordered entries. It has sentinel entries at both ends, flags on each side of an entry saying whether the neighbouring gap was searched, and deferred compaction so entries do not vanish under a search that is still running. It is hard to reason about, and tests reach into its internals. I want the cache to hold only the tags found and the stretches of text known, so each question costs about a logarithm of what is recorded plus the text scanned for the first time, whatever order questions arrive in. Tests should check it through a read-only view instead of private members.

Today every sub-cache holds an array of CSubCacheEntry slots. Each entry has an index, a position, a tag pointer that may be null, the two gap-searched flags and an obsolete flag. The array begins and ends with sentinel entries at the source's begin minus one and at its end. Because a search further up the stack may still hold entry pointers, a CCacheOperation depth counter postpones compaction and the freeing of retired entries until the outermost operation ends. The tests read all of this directly through m_Cache, m_SubCaches, m_pAllTagsCache and entryAt. The consistency check has to skip the sentinels, treat null entries as "no tag of this kind here" and walk the searched gaps. One of its assertions ends in "|| true", so it checks nothing.

The root issue is the representation. Knowledge is encoded as entries plus flags on the entries' sides, so every insert and clear has to keep indexes, neighbours and flags consistent. Inserting into the middle of an indexed array probably also costs more than a logarithm when questions come in scattered order. I am replacing it with two plain structures per sub-cache. One is an ordered map from position to the tags of its kind that were found. The other is a set of half-open known stretches, where every position either holds a recorded tag or holds none of this kind. With no sentinels, no gap flags and no raw entry pointers outliving a call, the deferred compaction and retired list go away. The nested-recording memory test then only needs to see that the invariants still hold.

I could have kept the entry array and just hidden it behind accessors. The tests would stop touching internals, but the structure that makes the invariants fragile would stay. Exposing a read-only view of recorded tags and known stretches describes what the cache claims, not how it stores it. That view also holds for any future layout. So the tests go through getCache(), subCacheCount(), subCache(i), allTags(), recordedTags() and knownStretches(), and checkInvariants stays as the structural check.

The consistency check becomes simpler and stronger. Every recorded tag must describe the same as the uncached tag at its begin in the reference source. Every position inside a known stretch that holds a tag of the sub-cache's kind must be among the recorded ones. "Of the kind" keeps its current meaning: any tag when the sub-cache has no type, or a tag of that exact type otherwise. A null answer from addEntry should now show up as a known stretch with no recorded tag, and the stretch loop covers it. I also move the random page generation to a shared pieces helper with a limit of 14 pieces. That helper still needs a look to make sure it draws pieces the way the inline loop did.

The edge cases live mostly in the bulk-load test, since its counts change meaning. For "<a><!--c--></a>" after a full parse, the all-tags sub-cache must hold three tags, not five slots. Its known stretches must be exactly one, from 0 to 15, the whole text. The comment sub-cache at index 1 holds one tag instead of three slots. An empty page must leave the all-tags sub-cache with no recorded tags at all, where before it held two sentinels. I also want to be sure a source that begins at 0 no longer needs a position of minus one anywhere.

Elsewhere the cache implementation and header get rewritten around the stretch set, and addWork calls count scanning and recording. The balancing code also starts counting work and validating its memo by generation. Those are companion changes, and the tests here pin behaviour, not cost. The random-order test still compares every cached answer against an uncached scan and checks invariants after every query.